The serial console stops following new output. Lines are not wrapped, so a long line scrolls sideways, and once this is on the view soon falls behind the newest lines. The user then has to scroll down by hand to see incoming data. The view should stay on the newest line while it is at the bottom. It should stay put once the user scrolls up to read older lines.

The console is a QPlainTextEdit with NoWrap and a maximum block count, and printToConsole appends to it, with repaints held back by a timer. The widget follows new text by itself only when the scroll bar is at the end at the moment of an append. With no wrapping, the document's height in lines, and so the scroll bar's range, is settled only later. The scroll bar then no longer counts as at the end, and following stops. Scrolling to the end after each append in printToConsole would also ignore a user who has scrolled up, and it would still run before the range is settled.

So I track the user's intent myself. A followingNewest flag starts true and is set from valueChanged, true exactly when the value equals the maximum. On rangeChanged, while the flag holds, I move to the new maximum. My own setValue then fires valueChanged at the maximum and keeps the flag true. If the maximum shrinks below the current value, the bar clamps it, and that should probably still read as at the end. I need to check that trimming by the block count keeps following intact. The connections are made once in the constructor, next to the wrap setting, and the header needs the flag and the method. A test should append lines past the view height and check that the value sits at the maximum. It should also scroll up, append more, and check that the value stays where it was.